When converting a KEL file to RINEX without naming the EPP or STA file, the converter looks for a companion beside the KEL file only under the exact extension casing it writes itself. Files copied from receivers or other systems often carry the extension in the other case, so the companion is missed. The converter then reports that no EPP file was found and asks for --epp or --week, even though the file is right there. Companions whose extension differs only in letter case should be picked up beside the KEL file just as the usual spelling is.

Today CompanionFile returns the path given on the command line if there is one. Otherwise it builds a single candidate with WithExtension(kel, extension) and returns it only when jps::IsRegularFile says it exists, else "". On a case-sensitive file system, a companion whose extension is cased the other way fails that check. For the EPP file this leads to the "no EPP file beside ... to take the GPS week from" failure in LoadRinexSession. The STA lookup goes through the same function, so it probably has the same gap.

I'll keep the given-path shortcut and try two spellings in order: the extension as passed, then the same extension with every letter's case flipped, using std::isupper, std::tolower and std::toupper on an unsigned char cast. That needs <cctype>. Flipping each character handles an upper-case or lower-case extension either way without my knowing which one the caller uses. I check the written form first, so when both files exist, which is possible on a case-sensitive file system, the usual one wins. Mixed-case spellings such as "Epp" are not covered, and neither is a scan of the directory. A directory scan would catch every case mix but would add a listing and raise the question of which match to pick, which is more than a common problem calls for. On a case-insensitive file system the first probe already succeeds, so behaviour there is the same as before. While I'm in the file I'll let the formatter rewrap the CalendarTime initializer and the two error-message strings. Their text stays the same.

A test should put a KEL file next to an EPP file whose extension is in the other case and expect the week to come from it. It should also check that an explicit --epp path still takes precedence, and that when both casings exist the written one is chosen.